When photos are added to or removed from the phone outside photo-host, the app does not notice. The only way to see them is to reconnect. This also applies to a folder created after the app started. We want two things. First, a refresh action (F5) that lists the phone again and keeps the current selection on the files that still exist. Second, an automatic notice when the storage changes, given once per burst of changes rather than once per file. Separately, the move tutorial tip should appear only on the first run and not return on later runs.

The app test already checks that each device action, such as re-initialising, triggers its manager signal with the photo type argument 16. A refresh action belongs in the same data table: actionDeviceRefresh should emit on_signal_device_refresh(int) with 16. The listing test in the other file then checks what refresh actually does. Under both mass storage and media transfer, a removed file disappears, an added file appears, and the selected rows still match the kept paths.

For changes made outside the app, a folder watcher that fires on every file would flood the listing. A camera burst writes many files in a row, so I want a quiet time: the watcher signals changed only once the storage has been still for that long. The test sets setQuietTime(100) to stay fast. The tricky edge case is a directory created after watching starts. A plain watch registered once at startup probably misses DCIM/Trip, so the watcher has to pick up new folders as they appear. The test creates five files and the Trip folder together and waits for one signal. It then waits 300 ms more to prove no second signal follows. Writing a.jpg inside the new folder must produce exactly one more signal, for a total of 2. The test works on a copy of the sample phone so the shared fixture stays untouched; the transfer test now copies it for the same reason.

For the tutorial, the existing test already hides the bubble on a repeated showTutorialMove. That only covers one session. I also want to pin down that a fresh TutorialBubble on the same window does not show at the point given to showAt once the tip has been seen. The seen state probably has to persist in settings under the test's config directory, and I still need to check where that is stored.